The main window, the password window and the connect window each set up their rack-panel look separately, each building and setting the same palette. They should share one way of applying that look, so the windows stay consistent and a later change to the rack-window appearance only has to be made once.

Right now MainWindow's constructor calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true). PasswordWindow and ConnectWindow do exactly the same. The line is duplicated, so any extra styling a rack window should get has to be copied into every constructor, and it is easy to miss one. I'm adding a small helper, ApplyRackWindowPalette, in its own header, ui/rack_window_palette.h. It takes the widget and applies the palette. I'm making it a free function over the widget instead of adding another RackPalette overload. That keeps RackPalette a pure palette builder and leaves the widget side in the new header.

MainWindow still includes ui/rack_palette.h, probably because it uses RackPalette somewhere else, so I keep that include. The other two windows swap it for the new header. setAutoFillBackground stays at each call site. A test should check that each window's palette after construction equals what RackPalette::Window would have produced.